When a box keeps failing pager after pager, the run carries on feeding it rows, even though the fault is probably the box, its cradle or its cable. A box that stops answering just says it takes no more rows, with no way back. The run should stop such a box, tell the technician what to check, and let them start it again.

Today box_note gives a Finished box the text "it takes no more rows" when no_answer is set. Otherwise it says "stopped" or "no more rows", depending on closing() and left(). The run now marks a box suspect after failures_before_stop failures in a row, and a stopped box (suspect or no_answer) can be restarted through start_box. So the note has to say why the box stopped and how to bring it back. For a suspect box I name the count, ask the technician to set the failed pager aside and check the cradle and cable, and add the restart wording from words.start(b). For a no-answer box I give the last result and point at power and cable. When run.no_wait() is set I keep "it takes no more rows" instead of the restart hint, probably because nobody is there to press anything.

The suspect case comes first. A suspect box that also has no_answer set still gets the cradle message. The no_answer branch in the general Finished text becomes dead, so I drop it. Tests should cover both stopped notes, the no_wait wording, and a plain Finished box still reading "stopped" or "no more rows".